The tool's error reporting relies on std::source_location, which ties the build to a toolchain whose standard library ships that header. We want it to build without that dependency while still reporting the caller's line number with each error, so existing call sites keep working unchanged.

Today RaiseError and PostError take a std::source_location defaulted to std::source_location::current(). The only thing either of them uses from it is line(), which RaiseError casts to int and hands to events->Error. PostError captures the whole location in the lambda it posts, and the lambda forwards it to RaiseError on the executor. Carrying a full source_location just for an int is what forces the header include, so I am switching the parameter to a plain int line defaulted to __builtin_LINE(). Like current(), that builtin is evaluated at the call site when it appears as a default argument. Callers that rely on the default stay unchanged. Putting __LINE__ in a macro wrapper would also work, but it would mean touching every call site.

In PostError the line is fixed where PostError is called and captured by value. The posted lambda then passes it explicitly, so RaiseError's own default never replaces it with a line inside the lambda. The header also drops <source_location>. I still need to check that no caller passes a source_location explicitly, and whether every compiler we target supports __builtin_LINE. A test should confirm that the reported line equals the caller's line, both for direct RaiseError calls and for posted errors after the executor runs.